The JSON that `kelvix-cli import` prints describes each column of a written document differently from how `info` describes the same column. Import uses the keys "unit", "sensor" and "rows", while info uses "units", "xtal" and "values". Import also leaves out the model type, value format, digits, width and standard deviation. A script that reads both outputs has to handle two shapes for one thing. Import should describe its documents' columns exactly as `info` does, with the same keys and the same fields, so the two outputs can be compared directly.

Right now the document writer in the info code builds each column object inline. It emits name, units, scale, offset, modeling_id, model_type, xtal, value_format, digits, width, std_dev, and a "values" count of the rows where GetHasValue is true. RunImport keeps its own loop with a smaller, differently named set of keys. It also has a private Values helper that repeats the same counting. Two hand-written copies have already drifted apart, and that drift is why the outputs disagree.

I'll move info's column object into one function, WriteDataColumn, and have both loops call it. I'll declare it in the shared cli header next to WriteForeignReading and WriteForeignColumns, and forward-declare kelvix::TDataColumn there so the header doesn't have to pull in the data column header. Import's Values helper then has no callers and can go. I'm keeping info's shape, not import's, because it is the fuller description and matches what the help text calls the document. The definition has to sit outside the anonymous namespace so import can link to it. It also has to end up in kelvix::cli to match the declaration, and I should check which namespace the surrounding code opens at that point.

This changes import's output on purpose. "unit" becomes "units", "sensor" becomes "xtal", and "rows" inside a column becomes "values". The per-document "rows" key, which is the RowCount of the whole set of columns, stays as it is. Any docs or existing tests that expect the old import keys need updating. A test should import a file and then run info on the written document, and check that every column object matches key for key. That includes a column with no values, where "values" should be 0.